Two source files each carry their own private helper for comparing Windows file names without regard to letter case. One lowercases with std::tolower, the other folds only ASCII A–Z by hand. The two can drift apart and give different answers for the same names. File-name comparison should behave the same everywhere and be defined once.

Right now GameFolder has SameNameIgnoringCase in an anonymous namespace, built on std::tolower over unsigned char. IsEngineProgram uses it to match against kEnginePrograms, and ModsInBothPlaces uses it to skip home mods already in the list. A second file has its own SameName, which folds only 'A'–'Z' through a Lower helper, and uses it in BelowFolder and EndsWithShortcutExtension. For plain ASCII the two agree. For bytes above 127 they can disagree, because std::tolower depends on locale and the manual fold does not. I want one shared comparison in ItemNames.h, SameFileName, and both files will call it.

With that, GameFolder no longer needs <cctype> or its anonymous namespace, so both go. I still need to check how SameFileName treats non-ASCII bytes, since whichever rule it uses now applies to both callers. Tests should cover mixed case on engine program names, duplicate mod names that differ only in case, names of different lengths, and a ".LNK" suffix.